The compare-frame test for the Last Supper layout also checks that one scrollbar step moves a pane by 16 pixels. That is a pane-scrolling detail and does not belong in a test about tiling four panes. Across the suite, each behaviour should be pinned in one place, the test that owns it. Tests that repeat behaviour owned elsewhere become redundant and break together when that behaviour changes.

Right now LastSupperFillsFourPanesInAGrid fills four panes, checks the topic tree's current item and then the re-tiling on resize. In between, it triggers SliderSingleStepAdd on the first pane's vertical scrollbar and expects scrollPosition() to be 16. That step size is a property of the pane's own scrolling. It probably already has, or should have, its own test near the pane view, though I still need to check where. Keeping the assertion here makes the grid test fail for reasons that have nothing to do with the grid.

I'll drop the assertion and the QScrollBar include it needed, and leave the tree and resize checks as they are. I'm not adding a replacement step in this test. Other tests are being trimmed the same way, for example map-view centring that defers to the map-scroll tests. So before removing it I'll confirm that a pane-level test still covers the 16-pixel single step, so the behaviour stays pinned somewhere.